The register window builds and owns the printer port and reaches straight into the receipt table. It selects rows on it, listens for its row changes and reads its column constants. As a result, the window depends on persistence and printing details that belong to the model. The window should be able to create the model from just the program folder and work only through the model. That includes showing the open receipt, following and setting the chosen row, and reading the printer port. This way the model, not the window, owns these parts.

Right now the KassenModell constructor takes a DruckerPort by reference, and its header says the port must outlive the model. Kasse creates that port itself with m_port(new DruckerPort(this)) and passes it in. Kasse also keeps m_bon and uses it as the raster's model. It connects to BonTabelle::aktuelleZeileGeaendert and calls aktuelleZeileSetzen directly. I want the model to own a port when none is given. The existing reference constructor stays, because tests probably inject their own port, and I add a program-folder-only constructor. Both delegate to a private constructor that takes a pointer. When the pointer is null, I create m_eigenerPort as a QObject child, so no unique_ptr is needed. The member m_port stays a reference bound to whichever port applies. m_eigenerPort has to be declared before m_port so that it is initialised first. DruckerDienst then receives m_port rather than the constructor argument.

For the grid, I expose bonRaster() as a QAbstractTableModel, along with gewaehlteZeile(), ZeileWaehlen() and a zeileGewaehlt signal forwarded from BonTabelle. ZeileWaehlen only sets the row when it differs, which keeps the guard the window had. It also avoids a selection feedback loop between the grid's currentRowChanged and selectRow. The window still ignores invalid indexes itself, and a row of -1 still clears the selection. The column constants have to move out of BonTabelle so the window and tests can use them unqualified, probably via a core header. Tests should check that a row picked through ZeileWaehlen emits zeileGewaehlt exactly once, and that a model built without a port still prints through its own port.